Parsing an IPP answer from a print server has no limit on how deeply collections nest. libcups' reader makes one call per level, so an answer whose collections go thousands of levels deep could use up a thread's stack. Real answers nest only a few levels. ParseIpp should refuse such answers and return null. It must still read ordinary nested answers and still reject truncated or non-IPP input.

Right now ParseIpp makes a fresh ipp_t and feeds the bytes to libcups through a memory source in a single pass. Nothing looks at nesting first, and libcups recurses once for each begin-collection. A queue's paper attributes nest two deep. I'll allow a generous 16 levels and reject anything deeper before libcups sees it. libcups has no depth setting I could pass, so I'll pre-walk the bytes myself. I skip the 8-byte header. Group tags below 0x10 are skipped. The end-of-attributes tag stops the walk. For every other tag I skip the name and value by their two-byte lengths and track depth from the begin (0x34) and end (0x37) collection tags. The 0x7F extension tag carries its real tag in the next four bytes.

If the input is cut short, the walk answers "within bounds" and leaves libcups to reject it as it already does. That keeps a single place responsible for deciding malformed input. The header comment for ParseIpp should also say that deep nesting yields null. Tests should build answers nested 2, 16, 17 and 3000 levels deep: the first two must parse, the last two must not. Tests should also check that a truncated message and a plain HTTP status line still give null.